When the user's session ends, the tray program gets SIGTERM or SIGHUP and simply dies. The same happens with Ctrl-C (SIGINT) in a terminal. It should treat these the way it treats Quit from the menu. Quitting, whichever way it comes, also has to end the process promptly. Scan children still running, such as lsof or docker ps, should be killed. A worker that is still busy, for example one waiting out a kill's grace period, should not hold up exit. Project servers the user started should keep running.

Right now runTrayProgram sets up the delegate, opens the launch window and calls QApplication::exec, then returns 0. No signal handling is installed, so TERM, INT or HUP take the default action and end the process abruptly. There is also nothing after exec returns. Once the event loop ends, the process goes on to normal teardown with possibly a worker still inside a scan or a kill. The monitor's timing has grown per-tool deadlines beside its kill grace period, so a worker can plausibly be busy for seconds.

I can't call QCoreApplication::quit from a signal handler, since it isn't async-signal-safe. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so children don't inherit it. The handler only write()s one byte to one end. A QSocketNotifier on the other end, parented to the app, calls quit on the main thread. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails I just leave the default behaviour rather than installing a handler with nowhere to write.

After exec returns, finishQuitting calls ProcessRunner::system().abandonRuns() so running scan children get killed. It then gives dispatch::waitForWorkers 300 ms. If workers are still busy, it flushes stdio and calls std::_Exit(0), which skips static destructors that could otherwise block on or race with those threads. Project servers are not touched. abandonRuns and waitForWorkers probably need adding or checking in the runner and dispatch code. The worth-pinning test starts the real binary, sends it TERM and expects a prompt normal exit with code 0. A second test runs it under a wrapper while a slow child is running, and checks under /proc that no scan child remains parented to it afterwards.